Evaluating part of the expression currently means copying that stretch of tokens into a new list and then copying every token again while converting it to postfix order. That happens when a waiting group is folded before a new binary operator and when "=" evaluates everything after the first operator. For long expressions this is wasted work and memory. The evaluator should be able to work directly on a stretch of an existing token list, with the same precedence, "Inv" handling and errors as today. "=" must still remove the evaluated tokens from the list even when evaluation fails.

Right now `Calculate` takes a whole `TokenList`. Phase one walks every item and pushes copies of the `Value` objects into a `postfix` vector. A `Stack` of operator `Value`s is popped with `Ptop`. Phase two then walks those copies and decides by `OperatorLevel(item) == 0` whether an entry is an operand. `ScientificWindow::BinaryOperator` first builds `expr.Slice(p + 1, n - 1)`, and `Equals` first builds `expr.Slice(3, n)`. So each evaluation copies the tokens twice before any arithmetic happens.

Every postfix entry is already an item of the source list, so I can store positions instead of values. The postfix vector becomes `std::uint32_t` indices. The operator stack keeps the operator's position wrapped in an int32 `Value`, and its level is read back through `list.Item`. Operands are recognised with `IsNumberAt`, which on an expression list answers from the cached metadata rather than re-parsing text. The old level-0 test and the numeric test pick out the same entries, because phase one only ever emits numerics and level 1–3 operators. I'll write this as a new range function over positions `from..to` and keep `Calculate` as a thin call over `1..Count()`, so existing callers and tests are untouched. In the switch, the default case now uses `continue`, which lets the single push after the switch serve levels 1 to 3 while "(" and other tokens are still skipped. Taking an iterator pair would not fit, because `IsNumberAt` works by position.

`IsNumberAt` must also work on lists that don't keep metadata, so it needs a fallback that tests the item directly and a bounds check. The reserve is guarded for `to < from`. Positions are narrowed to 32 bits, which is probably fine for calculator expressions but worth keeping in mind.

`Equals` has an ordering subtlety. It used to truncate the list to two items before calling `Calculate` on the copy. Now it evaluates from the live list first, so the truncation has to happen on both the success path and the throw path. I'll wrap the call in a try block that truncates and rethrows. I'll keep the `expr.Item(n)` call so an empty list still raises its invalid-position error there. Tests should check that the range evaluation equals `Calculate` on the matching slice, including the "Inv" root case. They should also check that a failing "=" leaves exactly two tokens, and that untracked and tracked lists answer `IsNumberAt` alike.